The breach scanner keeps each request kind's API path and the word its log line uses in two separate switch statements, and exposes both as public static members of the class. Nothing outside the scanner should need them. Adding a request kind means editing both switches, and nothing at build time catches a kind that was missed in one of them. I'd like each kind's path and log word defined together in one place, private to the scanner's implementation. The build should fail if a kind has no entry. Requests should keep going to the same paths, and the log lines should read as they do now.

Right now `requestPath` and `requestWord` are public statics. Each is a switch over `RequestKind` that returns a `QStringLiteral` for List, Check, Settings and Ack, and falls back to an empty `QString`. `post` uses the path to build the URL through `marlune::serviceUrl`. `handleAnswer` uses the word in the "Breach scanner %1 answered %2" debug line, which on purpose logs only the kind and the status, never the body. The two switches have to agree on the same set of kinds, but nothing ties them together. They sit in the header only because they were written as members.

I'll replace both with one constant array of path and log-word pairs in the file's anonymous namespace, indexed by the kind. Then each kind's data lives on a single line. A `static_assert` comparing `std::size(endpoints)` to `BreachScanner::Ack + 1` turns a missing entry into a build error, and `std::size` needs `<iterator>`. The entries are plain `const char *` and get wrapped in `QLatin1String` where they are used. That fits the wider move in the project from `const QString` globals to `constexpr QLatin1String`, which avoids building strings at static-initialisation time. Keeping the switches and adding a default case was the other option, but it would still leave two parallel lists and no check that they match.

Indexing an array assumes things the switch did not. `RequestKind` must start at zero, count up without gaps, and have Ack as its last enumerator, all in the same order as the table. I need to check the enum declaration. The assert only catches a wrong count, not a wrong order. An out-of-range kind used to give an empty string; now it would read past the array. That should be fine as long as kinds only come from the enum, but the table's comment should say it follows the kinds' order. The two statics also come out of the header. I still need to look for any other callers, tests included, and move them onto observable behaviour.

A test should check that posting each kind reaches the matching `/dbs/breaches/...` path on the origin. If log output is captured, it should also check that the answer line names the right word and status for each kind, so an entry in the wrong order shows up.